Closing a serial port should leave neither kind of flow control switched on, whichever mode the program chose. Output held back by RTS/CTS can make the kernel's last close wait just as held XOFF output does. Today the only check that CRTSCTS ends up clear after close sits in a test that only ever enables XON/XOFF, so it proves nothing about hardware flow control. I want both modes covered so that a close after RTS/CTS is known to switch it off.

The XOFF close test sets XON/XOFF flow control, holds the line with XOFF, closes the port, and then reads the slave's termios through the master. It asserts that IXON, IXOFF and IXANY are clear, and also that CRTSCTS is clear. CRTSCTS is never set in that test, so the second assertion passes whatever Close does to hardware flow control. That gives false comfort. If Close only clears the software bits, nothing would catch it. I still need to check Close itself, and probably make it clear CRTSCTS too if it does not already.

I'll keep the XOFF test focused on what it sets up, the held output and the software bits, and drop the CRTSCTS assertion there. Then I'll add a separate test that runs each mode, FT_FLOW_XON_XOFF and FT_FLOW_RTS_CTS, through the same steps. First I open a fresh PtyPair and port for each case. Next I call SetFlowControl with 0x11 and 0x13 as the XON and XOFF characters. Before closing, I assert that exactly the expected bits are on: IXON|IXOFF for the software mode and CRTSCTS for the hardware mode. This precondition matters. Without it, a SetFlowControl that never reached the line would make the check after close pass for nothing.

After Close, the test reads termios from the master again. It expects no IXON, IXOFF or IXANY and no CRTSCTS, whichever mode was set. A table of cases keeps the two modes symmetric, and tagging each flag assertion with the mode shows which one failed. A fresh pty per case keeps state from carrying over from one close into the next case.